Drawing a line whose endpoints lie far outside the device, such as from x = -2000000000 to x = 2000000000, goes wrong today. The device should draw exactly the part of the line that crosses it and nothing beyond. A line that lies wholly outside should leave the image untouched.

The DC line path probably rasterises from the move-to point to the line-to point without clipping first. With coordinates near two billion, either the step arithmetic overflows int or the loop walks billions of pixels, and the pixels it does write may not match the visible part of the line. The fix is to clip the segment to the device rectangle before rasterising. A Cohen–Sutherland or Liang–Barsky clip should work in 64-bit or floating-point values so that differences like 4e9 do not overflow. I prefer this to bounding the step loop, because that still has to walk far-off coordinates and leaves the overflow in place. Clipping has to keep the original slope, so that the clipped part hits the same pixels the unclipped line would. The existing end-point-left-out behaviour must not change, so the last pixel of a line that ends inside the device stays undrawn.

The test should pin down three things. A horizontal line at y = 10 spanning ±2000000000 colours all 20 pixels of row 10 and leaves a neighbouring row white. A segment from (-100, -100) to (-50, 300) lies wholly left of the device and draws nothing, so the total drawn count stays at exactly 20.